The per-monitor slideshow test is flaky on fast machines. When enough frames are captured to see a second fade, the current check uses the global darkest frame and can misjudge the bright-before and bright-after levels. It should verify the first fade through black, and it should report clearly when no fade happens at all.

Right now the test collects mean brightness for every frame from the third one onward. It takes the global minimum as the fade, then takes the maximum before it and the maximum after it. With a slow frame rate this works, because only one fade is captured. With a fast one the capture can run into the next fade. The darkest frame may then sit in the second dip, or the second dip may sit at the end with no bright picture after it. Either way the before/after comparison against 0.5 of `before` can fail even though the show behaved correctly.

So I'll scan forward instead. I'll keep a running maximum as `before` and stop at the first frame that is below 40% of it. That dip is the first fade. Anything brighter than half of `before` after that point shows the picture came back. If the scan reaches the end, there was no fade. I'll use ASSERT_NE with a message naming the unit, because dereferencing `dip` at end would be invalid. The starting value of 0 for `before` can't trigger a false dip, since nothing is below 0. The test should still require `before` above 40.